When the daemon stops, the problem details popup shows the daemon's log tail exactly as it was written, and its Copy button copies that same raw text. If the daemon ever prints its control token or host token, the token shows on screen and lands on the clipboard. Both the shown text and the copied text should have the tokens masked.

Right now the DaemonProblemDetails constructor gets only the optional problem. It hands *problem->detail directly to plainLabel and to the CopyButton. NoticeStack opens the popup through popUp using m_model->connection().problem(). Nothing on that path knows the tokens, so they have to be passed in. I'll read them from model.daemonInfo(): the controlToken always, plus hostToken when it is present. I'll put that in one free helper so every caller gathers the same list. The constructor then redacts the detail once, stores the result, and uses that stored text for both the label and the copy button, so the two can never disagree. Exposing the stored text lets a test check it without digging through child widgets.

Each token becomes a fixed run of 12 bullets, so the mask does not reveal the token's length. A secret shorter than 4 characters is skipped, because replacing an empty or very short string would wreck the log text. Secrets default to an empty list on the constructor, but popUp requires them. Any other popUp callers, probably the waiting page, still need a look. A test should put a token inside a multi-line detail and check the shown text. It should check that the copy value matches the shown text. It should also check that with no detail there is only the headline and no copy button.